Tables nested inside table cells use up the output budget too fast. Each grid-table row is charged for its whole width, and that includes the cell texts, which were already charged when they were written. A cell's text is therefore counted again for every table that encloses it. Deeply nested documents run out of budget early. Each text should count once.

Right now write_grid_table takes a mark with state.mark(out) before each row and calls state.charge(mark, out) afterwards. That charges everything the row puts into out. The row lays out texts[r], and those cell texts were produced and charged when the cells were written. The row output copies them again, padded and framed, so the same bytes are paid for once more. With nesting, the innermost text is paid for once at every level, which means depth multiplies the cost.

My plan is to keep the per-row charge, since each row is still as wide as the whole grid. For each row I will sum the sizes of texts[r], measure how much out grew, and charge budget->charge(BudgetItem::Output, ...) only for the growth beyond that sum. If the growth is smaller than the sum, the charge should be zero rather than wrap around. The plain-text writer's table paths need the same adjustment so both writers agree. A test should build a few levels of nested grid tables and check that the budget each one consumes grows with the total text, not with nesting depth. It should also check that a wide padded row is still charged for its padding and rules.